The account flow's signals are written down as journal words only inside the test bench. The desktop client probe should be able to run the account flow too and print those same words. One list, shared by both, keeps their output from drifting apart.

Today WelcomeBench::start connects each WelcomeCtl signal to a lambda that appends a word to the journal. The bench's header comment spells out the whole vocabulary by hand: CONFIGURED, RESET, DEVICE email hasPassword name, DIAG state login repeated, and so on. Now ClientProbe gains an account flow that should print WELCOME with the same words. So I am moving the connections into a shared journalWelcomeCtl() that takes a sink. The bench passes its journal, and the probe passes print. Once that happens, the list in this comment becomes a second copy that can go stale. I would rather point at the function as the one place that defines the words, and keep the note that the bench must be made in initTestCase.

The words have to stay exactly as the bench tests expect them. One subtlety is that the old code writes "EMAIL" + e with no space, while the comment lists just EMAIL. The shared version should keep that behaviour so existing expectations still match. I still need to check the bench tests that compare journals. A test should pin the order: each signal is journaled before wireWelcomeCtl lets the session act on it. It should also pin a few formatted words, such as DEVICE, ERROR and DIAG.